The test support header offers little beyond the FTP server process. Tests that need a Secret Service keyring have no shared way to start one on a private session bus. The "read the first line with this tag" logic is locked inside the server startup code. Every fixture also repeats the same host, port, user and password setup for a session. I want all three available from the shared test support, so new tests stop copying this boilerplate.

Right now the implementation has a private readPortLine that scans the server's output for a line starting "PORT " and returns it as a number, or 0 on timeout. I want the same scan for other tags, such as a bus address line from a keyring script. So I generalise it into readTaggedLine, which returns the rest of the matching line, or an empty string after the deadline. The port parsing moves into the FtpServerProcess constructor. An empty string still maps to port 0 and the same runtime_error. I also document that `options` go to the script verbatim.

For the keyring, I need one Secret Service on its own session bus, started on first use and kept alive until the program ends. Per the library's behaviour, a program whose session bus goes away gets ended, so tearing the bus down per test would kill the runner. That is why it is a function-local static that is never destroyed, holding the child, its input pipe and the address. It should throw when no address arrives in time.

aimAtServer replaces the repeated Host, Port, user, password and Passive setup. Fixtures that need active mode can still override Passive afterwards. Tests should confirm that a missing tag yields an empty string and that the keyring address is stable across calls.